The results file reader treats every file as raw single-byte text, so files saved as UTF-8 or UTF-16, which many timing tools now write, come through as garbled names, and a byte-order mark ends up at the start of the first line. UTF-16 files break even worse, because line ends are looked for byte by byte. Reading should work out the encoding from a byte-order mark or the opening bytes, or honour an encoding the user picks. It should hand back lines as Unicode text, split at line ends and stopping at Ctrl-Z, just as now.

Today the constructor opens and checks the file, then allocates a raw byte buffer. fill() reads up to kBufferSize bytes into it and tracks m_pos and m_end. ReadLine scans those bytes for carriage return, line feed or Ctrl-Z through isLineStop, which compares unsigned bytes below 27. Eof looks for Ctrl-Z the same way. Nothing decodes anything. The lines are bytes in whatever encoding the file happens to use, and callers probably assume the Cyrillic code page. For UTF-16 this goes beyond wrong characters. A line feed is two bytes, and byte values 10, 13 and 26 turn up inside ordinary characters, so the line splitting itself breaks.

That is why I want to decode first and look for line stops afterwards, not decode each finished line. The stops must be Unicode code points, so isLineStop and the three constants become char32_t, and the buffer that ReadLine and Eof walk becomes a vector of decoded characters, m_chars, in place of m_buffer with m_end. ReadLine then returns a std::u32string. The header has to change to match: a new constructor argument for the encoding choice, and members for the decoder, the head bytes, the mark length and the character vector. Every caller of ReadLine needs a look, because it now receives UTF-32.

Deciding the encoding needs a window of bytes taken before any line is read. In the constructor I read kEncodingWindow + 1 bytes with a new readBytes helper. It loops until it has the full count or reaches end of file, because a single read may come back short. The extra byte tells whether the file goes on past the window, and m_endOfFile is set from that. I pass the head to DecideEncoding, which picks an encoding and a mark length, and I create a TextDecoder for it. The head stays in memory so that nothing is read twice. The first fill() decodes it, starting after the mark, and then drops it. The buffer allocation moves inside the try block, since these reads can throw and the descriptor must still be closed.

fill() now clears m_chars and loops until it has at least one decoded character. A chunk can decode to nothing, for instance a single byte of a UTF-16 unit or the start of a UTF-8 sequence that the decoder keeps pending. Returning true on an empty vector would make ReadLine index past the end. Only on the final call is the decoder told the input is finished, so a sequence cut by a read boundary carries over, while one left unfinished at the real end shows up as a fault.

The carriage return followed by line feed logic keeps working unchanged when the two fall in different fills, because it already refills before peeking. Ctrl-Z still ends the data in Eof, now checked on the decoded character. An empty file gives an empty head, and fill() then returns false at once.

Tests should pin down several things. The existing byte cases must still split the same way, now compared as code-page text converted to UTF-8. A UTF-8 file with a mark must come back with the mark gone. UTF-16LE and UTF-16BE files must split at CR, LF and CRLF. A multibyte sequence straddling a kBufferSize boundary must decode whole. A sequence cut off at end of file must read as a fault and not be dropped. An explicit choice must override detection. Text after Ctrl-Z must still be ignored.